Some memory-operation tests check screen details that are not what they are meant to test. The dump test asserts the exact colour of each echo run and the wording of the "please wait" label. The fill-failure test asserts the message box's title and icon. Any cosmetic tweak breaks these tests even when dump and fill behave correctly. Separately, the 256-or-more length clamp has its own test that repeats the setup of the main fill test. The tests should check only behaviour: addresses, lengths, bytes written, trace lines and error text, with the clamp covered inside the main fill test.

The test DumpLengthZeroGives128BytesAndAdvances already checks what a zero-length dump does. It verifies that CmdAdresse advances to "0080", that txtADRESSE shows it, that the echo text is "MemDump 0080 80", that the trace records "\tMemDump 0000 80 \r\n", and that the wait indicator ends up hidden. It also checks that the echo splits into exactly three runs coloured Rouge, Bleu and Vert, and that waitLabels contains the "MemDUMP en Cours" string. Those last two checks concern presentation, not the dump. I'll drop them and keep the text, trace and waitVisible checks, since those are what the test name promises.

FillFailuresNameTheFailingAddress has the same issue on a smaller scale. Its core is sound: exactly one message, text "Erreur Fill Adresse : B800", the byte at B7FF still 0x55, and the Talker panel check. Asserting that the message title is "Tessaline" and the icon is Icone::Question ties the test to how the dialog looks. I'll remove those two lines and keep the message text, which is what names the failing address.

FillOf1FFWrites255Bytes starts the simulator, sets address 0100, length 01FF and value A5, calls MemFill, and checks three things. CmdLongueur is rewritten to "FF", 0x01FE holds the value, and 0x01FF is untouched. That behaviour is worth keeping, but it doesn't need its own fixture run. FillAndSetInRamAndEeprom already has a live console with CmdValeur at "5A" after its first RAM fill, judging by the trace line it checks. I'll append the clamp case right after that trace check: set CmdAdresse to "0100" and CmdLongueur to "01FF" with a comment noting that 256 or more gives 255 bytes, call MemFill, then expect "FF", 0x5A at 0x01FE and 0x00 at 0x01FF.

The edge to watch is interference with the surrounding test. The earlier fill in that test must not have touched 0x0100–0x01FF. The check that 0x340 is still zero suggests that fill sits higher up, but I need to confirm its start address, or the 0x01FF assertion could pass or fail for the wrong reason. The next block also clears CmdAdresse and sets CmdLongueur before its EEPROM fill, so leaving them at 0100/FF shouldn't leak forward. CmdValeur stays 5A, which the later steps probably expect anyway. The trailing check that messages() is empty still holds, because a clamped RAM fill raises no error.

No production code needs to change for this. I should glance at whether the test harness fields for colours, wait labels, titles and icons are still used by other tests before deciding anything about them. After the change, the tests should pin down the observable behaviour only: dump addresses and trace, the failing address in the fill error, partial writes before a failure, and the clamp of a 256-or-more length to FF with exactly 255 bytes written.